Labels always read left to right today. The Persian captions on the scoreboard need to read right to left: their words should be ordered right to left, a left-aligned caption should sit against the right edge of its box, and an auto-sized caption should grow leftward and keep its right edge, not its left. Left-to-right labels must look exactly as they do now. Without this, Persian text is ordered wrongly and hangs from the wrong side. The style should let each label choose its reading direction.

Right now layOut builds a QTextOption with Qt::AlignLeft and forces Qt::LeftToRight, with a comment saying every label reads left to right. paint puts the rendered image at at.x, or centres it when the alignment is Centre. With autoSize, layOut sets the box's width to textWidth_ but keeps at.x, so the box always keeps its left edge. Nothing in a label's style can say that it reads right to left.

I'm adding a rightToLeft flag to LabelStyle, defaulting to false, and passing it into setTextDirection. There is a catch. Under a right-to-left direction, Qt mirrors plain AlignLeft, and that would move the line inside the layout. So I'm adding Qt::AlignAbsolute, which keeps the line starting from the layout's left end; placing it is still paint's job. A small rightJustified helper answers one question: does the label read right to left with Alignment::Left? In that case paint sets x to at.right() minus textWidth_, and the autoSize branch keeps the right edge the same way. Centre stays centred whatever the direction.

I'm not mirroring alignments any further. Only Left and Centre appear in paint, so if other alignments exist they still need a look. Tests should check the following. A left-aligned right-to-left label's ink starts at right() minus textWidth_. An auto-sized one keeps its original right() while its width becomes textWidth_. Left-to-right labels keep their old x and box. The caption styles in the form, probably the titr ones in the shared style header, still have to set the flag.